The triple-tech check boxes are identified by bare numeric object names such as "1052". Those numbers say nothing about which technique a box stands for. Tests and any lookup by name have to carry a table of magic numbers in their heads. Each box should have a readable name derived from its technique, in line with how the other tech pages are being renamed.

Right now each entry in kGroups carries a boxId from 1044 to 1052 next to its column and row. The constructor sets that number as the check box's object name. The ids serve no purpose except as names, and they follow the byte order of the techniques rather than the layout of the boxes. The tech at index 3 sits at column 2, row 2, yet its id is 1047, so nobody can tell from a number which box it is. The single-tech and dual-tech pages are dropping their numeric ids at the same time. Their edits and lists are getting names such as "techLeft" plus the member name, and "dual" plus the two member names. I'll do the same here: remove boxId from TripleGroup and keep only column and row for layout.

For the name, I'll take the technique's own name, which I already decode from UTF-8 for the caption. I'll strip the spaces and add a "triple" prefix, so Twister becomes "tripleTwister". I'll keep the decoded name in a local so it serves both the label and the object name. QString::remove changes the string in place, so I'll call it on a copy and leave the caption alone. If two techniques reduced to the same name, the names would collide. That still needs a look against the tech table. The session test that ticks a box by "1052" has to switch to "tripleTwister", and it should still check that saving writes 0x80 at kTwister and touches nothing else.